The page bridge and the CLI's invoke mode each parse command requests their own way, and they disagree. Invoke rejects a request whose "args" is missing or null, while the bridge accepts it. Both should read requests identically, with only their error wording differing, so a call without arguments works everywhere.

Right now Bridge::handle_command parses the text with parse_json_noting_duplicates using kCommandArgs, then passes the result to a shell-local read_command_request. That function treats a missing or null "args" as an empty object and reports faults with malformed("command", ...). The CLI's answer does its own parsing and demands that "args" be an object. Because the logic is duplicated, the two have drifted apart. I want a single core::read_command_request that takes the raw text and a RequestFaultTexts holding each caller's wording, plus a run_command overload that takes a CommandRequest.

In the bridge, the worker lambda should call core::read_command_request(received.text, kCommandRequestFaults) and then run_command(*traces, *request). The bridge then no longer needs strict_json.h, but it does need bridge_messages.h, which probably holds kCommandRequestFaults. The shell-local reader goes away. A CLI test should check that a request without "args" now reaches the command and comes back with the command's missing-key error instead of the old "needs an object member" reply.